When the desktop starts the scheduler, it passes its own switches: /tray, -Embedding or -Automation, /Register, /Unregserver and print switches such as /p. The command line treats every one of these as an event file to open, so a tray or automation start goes wrong. It should recognise these switches in any letter case and still treat real absolute paths as files. The command line should also gain --list, --cancel STATION DATE TIME and --headless.

Today `CommandLine` knows only the modes run, help, version, dump and checkEvent. Every word that does not start with "--", apart from -h, lands in `files`. So a desktop switch like "-Embedding" or "/tray" becomes a file name. I'll add flags for automation, register-only and unregister, plus list and cancel modes with their three cancel words. The launcher can then skip forwarding files to a running instance when the start is an automation or registration start. A mode conflict currently always reports "choose one of --dump and --check-event". With four modes, that message has to name the two modes that actually clash.

The hard part is telling a switch from a path, since both can start with "/". Among words starting with "/", only exact known names count as switches, compared lower-cased. An unknown word starting with "/" stays a file. Unknown single-dash words, and p, pt and dde, are dropped because they change nothing. Tray mode is different: it is a match for "/tray" anywhere in the lower-cased, space-joined raw text, so "-x /Tray" selects it and "-tray" does not. I'll expose that as a static helper so other code can ask the same question. Tests should cover: "/home/me/e.tvpi" stays a file, "-EMBEDDING" sets automation, "/Regserver" sets registration, the "/tray" versus "-tray" cases, unknown single-dash words being dropped, and the wording of each mode-conflict message.